Right now a peer connection keeps a fixed number of block requests in flight. That is six, which is fine for a nearby peer and far too few for a distant one. On a long round trip the link mostly sits idle between batches. We also don't tell the other side how many requests we answer in order, and we don't read that from them. A second problem: when the only peer a task has is slow, it gets barred and its requests are taken back, so the download stops entirely.

What's wanted has three parts. First, the number in flight should grow with the measured round trip, capped at what the remote says it serves, with older peers assumed to serve sixteen. Second, our own bitfield should advertise how many requests we serve. Third, a task's sole source should be kept, however slow, until another source appears.

Today request_blocks fills m_in_flight from m_pending until it reaches kMaxInFlight, and the tests assume that number is six. That fits a peer a few milliseconds away. Over a 150 ms round trip, six blocks cover only a small part of what the link could carry in that time, so throughput is tied to latency and not to bandwidth. The plan is to let the cap follow the round trip. A per-connection window, m_window, will record when each request goes out (asked) and size itself from round-trip samples. request_blocks then fills up to m_window.size() and no longer up to a constant. I'll take the tick once per call as `now`, so every request in a batch gets the same timestamp and the block-due time is computed from that value.

The window needs an upper limit that the remote actually honours. A peer answers some fixed queue of requests in order and simply ignores any beyond it. So requests past that point never get answered, and they would later trip the block deadline. The bitfield (command 65) is where to carry this. build_bitfield gains an optional serve_queue, sent as field 3 (u16) only when nonzero. parse_bitfield reads field 3 only when it is exactly two bytes wide, and treats it as 0 otherwise. On receipt, on_bitfield sets the bound to the advertised value, or to kLegacyServeQueue (16) when the peer sends nothing. Older peers skip the unknown field, so the message stays compatible in both directions. send_bitfield advertises kMaxUploadsWaiting. The invariant check must hold size ≤ bound ≤ kMaxInFlight, so the window can never exceed the static array cap. I'm keeping kMaxInFlight as a hard ceiling rather than removing it, because the invariant and the in-flight storage still depend on it.

The second problem shows up in the same deadline test. on_timer closes a peer whose requests are late and hands its blocks back to the picker, and the task bars it. When that peer is the task's only source, this just kills the download: nobody else will take those blocks. So when requests are late and has_other_source is false, I push m_block_due out by one block_allowance and leave the requests where they are. Pure silence still ends the connection through the earlier check in on_timer, so a dead single peer still goes away. request_blocks also has to keep asking a barred peer when it is all the task has. Otherwise keeping the connection open gains nothing once its queue drains.

There are edge cases. The bound might be smaller than sixteen (a peer that says 10, or even less), and the window must respect it rather than any floor. When the round trip is near zero, the window should stay at the old six rather than growing. serve_queue is a u16, so a large advertised value must still be clamped by kMaxInFlight; the expected 64 for the 72 cases suggests that clamp is where the bound ends up.

For tests, the deadline test gains a kAlone case. Set the task barred and alone, step the clock well past five seconds, and check that m_late stays 0 and all six requests are still in flight. Then clear m_alone, advance five more seconds, and expect the usual close and one late report. The MakeReady and Bitfield helpers take a serve_queue so the remote can advertise one. A new test drives a simulated link: each block arrives at the later of (its request time + rtt) and (the previous block + 5 ms). It records the most requests ever outstanding and reads window_bound at the end. The expectations are: rtt 0 gives exactly six; 50 ms and 150 ms give proportionally more, within ranges under the bound of 64; no field gives a bound of 16 and exactly 16 outstanding; and an advertised 10 gives exactly 10.

The ranges are deliberately loose, because the window's estimate depends on when samples arrive relative to the fake clock. Pinning exact counts would make the test brittle. The wire test checks that the field is absent by default and that 72 round-trips through build and parse.